A copy or move can begin while a local copy still reads or fills one of the folders involved. The check for busy local copies runs before the job holds its turns at the target and source folders, so a new copy can start in between. It also ignores items that have no local copy yet but could be getting one. Local drops make no such check at all. And when the job's peer goes away mid-preparation, the turns stay held and the target listing is still awaited. The wait for local copies should happen while the turns are held, and everything should end once the job is gone.

Today CopyMoveFollowUp::prepare asks ArrivalQueue for turns at the target folder, and at the source folder for a move, then hands the turns to prepareInTurn. That function lists the target and answers through a shared "pending" ready, with a timer as the fallback. The wait for local copies lives earlier, in CopyMoveJob::prepare, before any turn is taken. It only lists the target's local path and the items whose localPath is non-empty, which means only items whose local copy exists right now. LocalDrop::start takes its turns and copies straight away, without checking local copies.

That order is the flaw. Checking that local copies are free and then queueing for turns leaves a window in which a copy into the target, or into an item's cache location, can begin. Going by how the turns are meant to work, probably nothing new can begin in a folder once I hold its turns. So the wait belongs after the turns are granted, inside prepare and inside LocalDrop. I also want the busy list to cover where each item's copy would be, not only where one exists. So Source gets a cachePath, which CopyMoveJob fills from item.localPath whether or not the file is present locally. CopyMoveJob::prepare goes away, and the comment on its account-currency check moves to the same check already in prepareFollowUp.

The second need is cancellation. The job is tied to a peer, and if the peer leaves, nothing should keep the folders blocked. I pass an owner QObject into prepare and LocalDrop::start and keep it as a QPointer. I considered checking the owner only when each callback fires. That is not enough, because the turns would stay held for the whole wait on LocalCopies or on the listing. So when the turns come, I wrap them in a shared_ptr right away and connect the owner's destroyed signal to reset them, using ArrivalQueue as the context. Once the whenFree callback runs, it checks both free and the owner. In prepareInTurn, the shared turns come in from the caller instead of being made there. The owner's destroyed signal is also connected to answer(nullptr), so a listing nobody wants is not awaited.

Edge cases. If the owner is already gone when the turns arrive, ready gets null at once. If it goes during the whenFree wait, the turns are dropped immediately and ready gets null when whenFree answers. If it goes during the listing, answer(nullptr) fires at once. Since answer can now run from three places, the timeout lambda should first check *pending, so it does not log "not listed in time" after the job was already answered. I also return early when the listing answered synchronously, which avoids arming the timer and the connection for nothing. The early path for a move within the same folder needs no turns and stays as it is. In LocalDrop, the turns move into the copy's completion callback, so they last until copyLocalFiles reports. When the wait fails, dropping the moved handle releases them.

Elsewhere, the header comment and the prepare docs need to describe the LocalCopies stage and the owner semantics. LocalDrop needs the local-copies and QPointer includes. CopyMoveJob passes itself as owner and no longer includes local-copies.h. Other callers of prepare or LocalDrop::start, if there are any, still need a look.

A test should check four things. Destroying the owner at each stage (waiting for turns, waiting for local copies, waiting for the listing) yields a single null ready and frees the turns, so a second entrant proceeds. A local copy still filling the target, or an item's cache path with no file yet, holds the job back until it ends, and only after the turns are taken. The timeout logs nothing once the job was already answered. And a drop waits for local copies on its target and sources.